Two things are missing from video file recording. First, a recording can only be written to an explicit path. Callers that just want to dump a recording for debugging should be able to give a plain base name and have the file land in the configured media debug directory. It must never overwrite an existing file, and names containing a directory part must be refused. Second, there is no way to record each frame's motion hint along with the pixels and read it back. This blocks replaying hint-dependent processing from files. Both behaviours need tests.

Today the video file code opens whatever path it is given. The existing writer test already shows it creates only new files, with mode 0600, and sizes each frame from the pixel format and dimensions. Nothing resolves a bare name against the media debug path set through media_set_debug_file_path. Nothing carries a surface's mhint through a file either. A surface's hint is lost as soon as it is written, so anything downstream that depends on hints cannot be reproduced from a recording.

For the debug directory, I want the caller to opt in with an open flag and pass a base name with no stream argument. The writer then joins that name to the debug path. I keep the existing "new files only" rule, so a second open of the same name fails instead of clobbering a capture. I also reject any name containing a slash. Otherwise "sub/..." could reach outside the directory, or need subdirectories the writer does not create. Joining by plain concatenation is why the test sets the debug path with a trailing slash. I also need to check how the joining code handles a path without one.

For hints, an extension-based mode fits how the file already infers geometry and rate from names like "_32x32_30". A ".yuvh" name switches on hint mode. Each frame record is then the planar YUV data followed by a serialized hint of size mhint_serialized_size(width, height). frame_size should report that combined size, so frame counting and seeking keep working unchanged. A frame with no hint attached must be refused on write and must leave nothing in the file. Otherwise the fixed record size would break, and every later frame would be misread.

Sample times need care. Hints can arrive out of order, and a reader that hands back decreasing surface times would confuse rate logic downstream. My plan is that when a hint's surface time is earlier than the previous one, the stored times fall back to the previous frame's. For 9000, 6000, 12000 (each with reference 3000 earlier), reading back then gives 9000/6000 twice, then 12000/9000. I probably enforce this in the writer so the file itself is monotonic. The reader then only deserializes each hint and attaches it to the returned surface as s->mh. The writer must also borrow the surface's hint rather than take it over, because the test destroys each hint itself with mhint_safe_destroy.

The tests should pin these behaviours down. The debug-directory test writes one 32x16 YUV420 frame by base name and checks that the file in the temp directory holds exactly 32*16*3/2 bytes. It checks that reopening the same name and opening a name with a subdirectory both return null, and it resets the debug path to "" afterwards so other tests are unaffected. The hint test checks that hint_mode turns on from the name and that a bare surface is refused. It then writes three hinted frames, reads back three frames with the combined frame_size, and checks every restored surface and reference time, including the clamped second frame.